When reminders are exported to an iCalendar file, a reminder that belongs to a series carries only a series identity. The repetition rule stored for that series in the editor is lost: its kind, interval, weekdays, monthly mode, start and end. When that file is imported back, the series comes back as loose reminders that share an identity but have no rule. The export should carry each series' stored rule along with its reminders. That way a series made in the editor is a series with its rule again after a round trip through a calendar file.

Today CalendarExport::entries reads each reminder in the requested range from ATIVPESSOAL. It joins the description from DESCATIVPESSOAL and the import key from ICALATIVPESSOAL. When NRREPETATIVP is non-empty, it sets entry.series from reminder_uid::ofSeries. Nothing about the series itself is read, even though the rule lives in SERIEATIVPESSOAL, keyed by operator and series number. CalendarEntry now has a rule field, the calendar writer is meant to emit it as X-LEMBRETE-REGRA, and the importer's appendRule parses it back. The export side is what still has to fill it in.

I will add one more LEFT JOIN to SERIEATIVPESSOAL on CDOPERADOR and NRREPETATIVP. It adds the six rule columns IDTIPOREPET, NRINTERREPET, IDDIASREPET, IDMODOMENSAL, DTINICREPET and DTTERMREPET at positions 11 to 16. The result type string grows by six text columns to match. This keeps it to a single query, instead of looking up each series separately or reading rules through a second statement and merging them by series number. A LEFT JOIN also keeps reminders whose series has no stored rule, and reminders with no series at all.

The text format has to be exactly what appendRule reads. That is "NAME=value" pairs joined by ";", using the SeriesRecord column-name constants so both sides share the names. I will build it in a small helper, ruleText, reading the columns by position. If the join found no row, column 11 comes back null and the helper returns an empty string, which the field comment defines as "no rule". Inside a found row, a null column, such as an open-ended DTTERMREPET, becomes an empty value. The importer treats an empty end as no end date and rejects an unparsable one. I only call the helper inside the branch where the series is non-empty, so a lone reminder never gets a rule. Dates are emitted as stored text. I'm assuming the importer's DateTime::parse accepts that stored form, and that needs a check.

The server side must accept a fourth delta for SetImportAFazer. That means seriesLayout in applyTogether, and applyTogether tolerating fewer packets from older clients. The importer also needs its rules_ dataset. Those are handled alongside. The writer's emission of kSeriesRule probably still needs a look.

Tests should pin down several things. An exported entry of a series with a stored rule has rule equal to "IDTIPOREPET=…;NRINTERREPET=…;…" in that order. A series with no SERIEATIVPESSOAL row, and a reminder with no series, both give an empty rule. A rule with no end date gives "DTTERMREPET=" at the end. Export and then import should bring back an equal series rule.